The results grid is a wide table with ten columns, eight of them hidden, and tests dig into specific cells and pictures to read it. We want the grid to keep its results in a separate model and draw its glyphs from one sheet. The HiDPI test that checks every picture is drawn for the screen's scale must keep covering the grid.

The HiDPI grab in grabGadget records the device pixel ratio of several pictures. Two of them belong to the grid: the button glyphs from grid.buttons(), and the per-row icon picture from cellPicture(1, ResultsGrid::IconColumn). Once the grid is a thin view over a two-column results model, neither exists any more. Rows no longer hold a prebuilt icon pixmap; the other tests now read per-row glyph state from rowGlyphs, and drawRowIcons is gone. So "gridRowIcons" has nothing left to measure. The only grid picture that still matters for scaling is the shared sheet the glyphs are painted from, which I read through glyphSheet().

I drop "gridRowIcons" and point "gridGlyphs" at the sheet. Both places have to change together: the writer in grabGadget, and the row list in picturesAreDrawnForTheScreen_data. If they don't match, a data row would look up a key that was never written. Faking a row icon just to keep the old key would test nothing real. Each remaining picture should still be checked at both 2.0 and 1.5, and a blurry glyph sheet should fail at either scale.